Moving or copying a folder onto a name that is already taken should always fail with the shell's "already exists" error. Today the answer depends on how the collision is noticed. On file systems with an atomic no-replace rename it comes back as a translated errno. Only the fallback path returns "already exists". The same no-replace rename logic is also written out by hand in the Recycle Bin code, where the fallback does not report a taken name the same way. I want one consistent behaviour in both places. The copy and move helpers' bare true/false arguments should also read clearly at their call sites.

Right now `renameInto` handles both cases inline. For a file it calls `::rename`, so an existing target is replaced. For a folder it calls `::renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to an `lstat` of the target, returns `ShellError::AlreadyExists` when something is there, and otherwise does a plain rename. Every other failure comes back as `-errno`. That includes the ordinary `EEXIST` from `renameat2` itself, which the caller then runs through `codeForErrno`. So a folder collision on a normal Linux file system gives a different code from the same collision on a file system without the atomic call. That inconsistency is the real bug.

The Recycle Bin's `moveInto` has its own copy of this fallback, and it is subtly different. When `lstat` finds the target, it skips the rename but leaves `errno` as whatever `renameat2` set, probably `EINVAL`. Its `code == EEXIST` retry-with-another-name branch then never fires in that case. Two hand-written versions that already disagree argue for one shared helper.

I'll put that helper next to `writeFileAtomically` and `readWholeFile`, since those are the project's host-file primitives. It returns a plain errno value (0 on success, `EEXIST` when the name is taken) rather than a shell code, so the trash code can use it without depending on shell errors. It tries `renameat2` with `RENAME_NOREPLACE` first. It only falls back to the `lstat` check and a plain rename on `EINVAL` or `ENOSYS`. The fallback is check-then-rename and not atomic, and the header comment should say so. `renameInto` then keeps `::rename` for files and calls the helper for folders. It maps `EEXIST` to `ShellError::AlreadyExists` and anything else to `-code`, so the rest of its contract holds: 0, a positive shell code, or a negated errno. Callers in `copyOver` and in the move path of `transferOne` need no change for this.

While I'm here, I'll replace the two bool parameters. `copyOver(source, target, false)` and `copyOver(..., source.isLink)` don't say what the flag means. `transferOne(..., operation.function == FO_MOVE)` is only slightly better. A small scoped enum for what a copy of a link makes (its content or the link itself), and a private `Transfer { Move, Copy }` in the shell class, make each call site self-describing. The header declaration of `transferOne` has to change along with it. The folder argument to `renameInto` inside `copyOver` becomes `source.isFolder && what == CopyOf::Content`, which is the same condition as before.

Edge cases: a file rename must still replace an existing file, and the earlier checks in `transferOne` still turn away a file landing on a folder. In the cross-file-system move, a link source must still be recreated as a link, not a copy of its target. A failure to rename the temporary copy must still remove it and return the right code. That includes `AlreadyExists` passing through unchanged, because it is positive.

Tests should pin these down:
- Moving or copying a folder onto an existing name returns `ShellError::AlreadyExists` and leaves both entries untouched.
- Copying a file over an existing file replaces it.
- A move of a link across file systems keeps it a link, where a second file system is available.
- The trash retries with a fresh name when its chosen name is already taken.

The non-atomic fallback is hard to reach on a normal test host, so I'd at least check its logic by reading it.